On Windows, a short silence can be heard between one sound and the next. The program queues the next sound only after the last block of the current sound comes back. The system returns a block only once it has played to the end. So the time the program and the sound server take to start the next sound is heard as a gap. Back-to-back sounds should join with no audible pause. Blocks must still come back once each and in order, a reset must still silence everything, and the last sound before a format change or shutdown must be heard whole.

Right now `Prepare` hands the system the whole block as `dwBufferLength`, and `Write` queues that one header. The done notice, and with it the program's cue to start the next sound, only comes after the last sample has played. Whatever latency the program and the sound server add after that point becomes silence. `ReturnQueued` also skips `waveOutReset` when the queue is empty, so that it does not cut off what the server still holds of the last block. That shows the end of a block is already a fragile spot.

My plan is to split each block. The header the system plays stops short of the block's last `kTailMs`. Right behind it, from our own memory, I write a copy of that tail. The block then comes back as soon as its head has played, while the copy is still sounding. This leaves the next sound time to be queued. The copy has to live in our own buffer, because once the block has come back the program may reuse or free it. I will not shorten or reorder the program's own headers any other way, because the order of return and the one-notice-per-block contract must stay as they are.

`TailBytes` works out the tail in whole sample frames, as rate × `kTailMs` / 1000 × frame size. It returns zero when the block is shorter than two tails, so small blocks play unsplit as before. The silent device never splits, since it has no real playback. In `Write`, I write the tail only after `waveOutWrite` of the head succeeds, and only if the head is shorter than the block. Tail structs are pooled in `tails_`. A struct whose `device` is nullptr is free for reuse. If preparing or writing a tail fails, the tail is simply not heard. The block still returns normally, and failing the whole write over an 80 ms copy would be worse.

`OnNativeDone` now has to recognise tail headers first. When the flags show `WHDR_DONE`, it unprepares the tail and frees it, and it returns before the program-header search, so a tail never reaches `done_`. A late notice for a tail whose device has already gone is ignored. Reset and close need care. A telling reset should stop tails too, so `ReturnQueued` now also resets when tails are still playing, even if the queue is empty. The non-telling path keeps the old rule that an empty queue is not reset.

`CloseIdle` is the other subtle spot. Closing with prepared headers still out would fail or cut the sound. So it waits, with a bound of four tails' worth of ticks and polling with `Sleep`, for the idle device's tails to finish. It then resets, unprepares the remaining tails with `ReleaseTails`, and closes. The wait means the last sound before a format change or the backend's end is heard whole, and the bound means the backend never waits for ever. I still need to check whether `Close` itself, for the non-idle path, must release tails before handing the device over to idle.

The header changes go with this work: the class comment, `kTailMs = 80`, the `Tail` struct, the helpers and `tails_`. The test should use a real device. It should feed blocks shorter than two tails, of exactly two tails, and of four tails, in two 11025 Hz 8-bit passes (the second reopens the idle device), then in 22050 Hz 16-bit (which closes the idle device once its tails end), then 8-bit again. For each pass it checks that the done notices come in order 0, 1, 2, that unprepare succeeds, and that `WaveClose` leaves the device closed.